Several UI tests each spell out, step by step, the same scripted server exchange for a debugger stop in DEMO at START one level deep. Several also carry their own copy of the lookup that finds a routine's open code window. This duplication makes the scripts tedious to read and easy to let drift apart. The stop and the lookup should be written once, and every test should share them.

Today the stack-level test in this file builds its script inline after greetingAnswer(). It sends STKtop at level 1, answers SIG with the joined DemoLines text and PPG with lenLABEL 31, then expects three acks, sends STP, and finishes with an empty variables exchange of VAR* and VARend. The typed-breakpoints tests and the bounded-field tip row repeat the identical eleven steps. Three files also each define their own codeWindowOf. I will move both into the shared test header next to greetingAnswer(), since that is where common server scripts already live. The stop becomes a function whose text parameter defaults to DemoLines joined with "\r\n", because the tip row passes its own demo text.

In this test, the first stop then reads as greetingAnswer() + stopInDemo() + the rest. The local demo string goes away because nothing else in the test uses it. The header will need includes for frmCode, routine and routines so the lookup compiles there. The tests themselves need no new assertions. They should keep passing unchanged, which shows that the shared steps and frame order are exactly what each test had before.